The detail page disregards the "White space" setting from Display design. Its value boxes are always the text height plus a fixed 2 pixels, with a fixed text inset. The boxes and their inset should follow the setting, the way the lists already do, so the page looks consistent with them.

Right now ComputeDetailLayout only works out columns, label width, column width, whether the heading block splits, and a line step of two character heights, or three when printing. DrawBody then sizes each value box and results heading as metrics.height() plus Px(p, 2, printing), and insets the text by Px(p, 3, printing). settings.whiteSpace never reaches these sizes. paintEvent also computes its own step from 2 × fontMetrics().height() to get the page size, so it can disagree with the drawn step. I'll pass the white space in device units to ComputeDetailLayout and let it return boxHeight (text plus white space) and textInset (the white space, clamped at 0). I'll also raise lineStep to at least boxHeight + 2 so that a large setting with a small font doesn't make the boxes overlap.

DrawBody then uses these values for the boxes, the label rectangles (now centred vertically) and the results headings. It stores lineStep_ for paintEvent, but only when not printing, so the page count matches the drawn step. In the unit tests, white space 9 with a character height of 12 should give a box height of 21 and an inset of 9. A character height of 8 should give a line step of 19. The ordinary line step should still be 24, or 36 when printing. A window test should check that the rendered box grows one pixel for each unit of white space.